Opening a dataset on a prepared statement that the connection already keeps still re-describes its columns whenever the dataset object is new. The column descriptions are remembered only inside each dataset, for a handful of statements, so the common pattern of creating a short-lived dataset, opening a cached statement and freeing it gains nothing. Datasets on other connections or threads running the same prepared query gain nothing either. Column descriptions should be reused for as long as the prepared statement lives, whichever dataset opens it. One-shot queries should not fill the memory.

Today every TSQLDataSet lazily creates its own TColunasDescritas through m_colunasDescritas. That object holds up to kLimite = 8 entries, replaced in turn through Proxima. ColunasDoResultado scans them linearly. An entry matches when its weak pointer still locks to the same query and the command handle, lastQuery text, GeracaoColunas generation and TLeituraColunas all match. Because the store dies with the dataset, a fresh dataset opening a statement that TCacheComandos has kept prepared always misses and pays DescreveColunas again. That is the case the cache exists for.

I will move the store out of the dataset into one process-wide instance behind a function-local static. I allocate it with new and never delete it, so it outlives every dataset, including any still being torn down late at exit. Since datasets of every connection and thread reach it, it gets a QMutex. The entries go into a QHash keyed by the raw QSqlQuery pointer, so a lookup is one find instead of a scan. A shared store can't hand out a reference into itself: another thread can rehash or evict as soon as the lock drops. So ColunasDoResultado returns the vector by value, and InternalOpen keeps a copy instead of a const reference. QVector is implicitly shared, so the copy is cheap. The expensive describe runs outside the lock. Two threads describing the same query at once both do the work, and the later insert simply overwrites, which is harmless.

A key built from a raw pointer can be reused: a freed query's address may come back for a new QSqlQuery. The stored weak_ptr covers that. An expired entry locks to null and fails the equality with the live consulta, so it is described again and overwritten. I keep every existing check (generation, leitura, command handle, text) so a reprepared or re-read statement is never served stale columns.

Only prepared statements are worth keeping. A query run as its text is created for one open. If I read the ownership right, the dataset's local shared_ptr is then the sole owner, while a statement held by TCacheComandos has another. So I only insert when use_count() is above one. This is an inference about the command cache that I still need to confirm there. Growth is bounded at 256 entries. When the store is full, I first drop entries whose query has expired. If it is still full, everything live is cleared rather than choosing a victim. Clearing is rare and only costs a re-describe.

In the header, the forward declaration of TColunasDescritas and the member go away. The <memory> include can go too once I check nothing else there needs it. The struct moves into the anonymous namespace with the rest. While here, ParamValue uses qsizetype and a QStringView for the key comparison, which avoids building a temporary string per parameter line.

Tests should pin down several things. Two distinct datasets opening the same kept prepared statement get identical FieldDefs and table name, and the second does not describe again. A bump of the column generation, a different leitura, or different SQL text forces a re-describe. A statement run as text leaves nothing behind. A query freed and replaced at the same address never yields the old columns. Opening more than 256 distinct live prepared statements still gives correct columns. Concurrent opens from two threads on different connections give correct results without crashing.